The main window keeps its windows in two separate places. Its own dialogs sit in a table of string names inside the main window. Tool windows sit in a separate tool table that can be swapped in through a constructor overload. The Tools menu's names, captions and long texts are a third hand-written list, and any item without a tool row is greyed out. A mistyped name only fails at run time, with a null pointer or a failed cast.

I want every window the main window opens described in one place, with typed access and no string lookups. The Tools menu should be built from that same description, so a tool exists in only one place.

Today `dialog(name)` scans a local array of name/factory pairs, names the new dialog, and keeps it in `windows_` under its object name. `toolWindow(menuItem)` does the same job against `Tools`, a vector of `ToolEntry` handed in by a second constructor. It also reparents the made tool under the main window and connects its `hint`. `createToolsMenu` carries its own array of six names, captions and hints. It disables an item when no `ToolEntry` matches, and it reads the modal flag from the matching row. Callers get back a `QDialog*` or `ToolWindow*` and `qobject_cast` it to the class they expect, as in `dialog<TAddFrm>("AddFrm")`, so a wrong name only shows up as null at run time.

The root problem is that knowledge of a window is scattered. The factory lives in one table, the caption and hint in the menu code, the hint wiring in the Send factory, and the modal flag in the tool entry. I'll collect all of it into one window table of rows. Each row carries a factory taking the workspace and the main window. Optionally it also carries a caption, menu item name, hint and shortcut, a modal flag, an `asTool` accessor, and a `join` hook for extra wiring. Examples of that wiring are the settings dialog's connections and Clone's `copyRenamed`. The table's members are typed by the window they make, so `window(&WindowTable::add)` returns a `TAddFrm*` through a `static_cast`. That cast is sound because a row's factory makes nothing else. This is better than keeping string keys and adding templates on top, because a misnamed row no longer compiles.

`made(row)` caches by the row's address, so rows must not move. `Table` is a reference to `windowTable()`, which is probably a function-local static, and that still needs a look. The menu lambdas capture `&row` for the same reason. Any tool that needs the status line gets its hint connected through `asTool`, so Send no longer needs its own connect. The factory receives the main window as parent, so the old reparenting step goes. I still need to check whether each factory sets the object name that `dialog()` used to set, because tests look windows up by name. `open(row)` either `exec`s a modal row or shows, raises and activates the window.

Two callers, `definitionsDownloaded` and `setRightToLeftNames`, touch a window only if it already exists. They must keep that rule, so they test `windows_.contains(&Table.add)` or `lowEE` before calling `window()`. Otherwise they would build the add dialog, which reads every definition. The code generator is not a window, yet it stays second in the menu. So I'll add the first tool row, then the generator action by hand, then the rest, each through `addToolsItem`. Rows now also supply a shortcut.

Removing the test constructor means the header loses `dialog`, `toolWindow` and `keep`, gains `window`, `made`, `open` and `addToolsItem`, and changes the keyed container to a `std::map` from row pointer to dialog. The includes of the dialog classes this file no longer uses by name move out of this file into the table's file; those it still calls into, such as Options, LowEE, Add and Send, stay. Any test that built `TMainFrm` with a probe tool table has to be rewritten against the real table. The program-end test's `openFromToolsMenu` also changes to take a row member.

Tests should pin several things down. The Tools menu's names, captions, long texts and shortcuts should come from the rows, in order, with the generator second. Nothing should be made before it is asked for. Clicking an item twice should make one window. Modal rows should run modally and others should show as their own window. Tool hints should reach the status line. Closing the main window should still close the tools it made.